The library has no way to learn where its own file sits on disk. It needs that path to work out a fallback home directory when nothing else names one. Users want a call that returns the absolute path of the loaded library, with symlinks resolved. When the library is linked into a program, that path is the program's. Failures should come back as clear error numbers.

The OS call table in this header lists every system entry the platform layer goes through. Each entry has a default function and a failure form, so tests can swap them out. The table has the dl* calls and sendmsg, but nothing for dladdr or realpath. ModuleOwnPath will need both. The module code always calls through VOS(...), so these two must go in the table rather than be called directly. I add them as their own group, like the log group. dladdr does not fit any failure form the table knows: it returns 0 on failure and nonzero on success, and it sets no errno. So I wrap it in DefaultDladdr, which returns 0 on success and -1 with ENOENT on failure, and fits kErrno. realpath already returns null with errno set, so it fits kNull as is.

ModuleOwnPath passes its own address to dladdr. It returns ENOENT when dli_fname is null or empty, resolves the path into a PATH_MAX buffer, and reports ENAMETOOLONG when the caller's buffer is too small. Tests should pin down each of these: dladdr failing gives ENOENT, realpath's errno passes through, the buffer-too-small case, and the success path.